The road tests end with a separately namespaced check of the tool windows' Portuguese captions and hidden state, written against the general GUI fixture rather than the road fixture. It does not belong with the road step tests. This file should cover only the road steps.

The file's road tests, such as TheMiningStepDrivesTheToolWindowsWithoutDialogs, live in RoadTest inside lumeral::gui::testing and an anonymous namespace. After that block closes, the same namespaces are opened again for a GuiTest case, CaptionsOfTheRoadsToolWindows. It walks six windows (form_cont, form_matriz, form_centro, centro_percentual, form_rel, form_dm), asserts each is non-null, compares windowTitle() to a fixed UTF-8 caption, and expects the window not to be visible. That checks static widget setup, not a road step, and it relies on a different fixture. I am deleting the whole trailing block, namespaces included, so the file closes cleanly after the road tests.

I could rewrite it onto RoadTest, but a caption check is not about driving the road, so that would only hide the mismatch. If the captions still need coverage, I should check whether the GuiTest suite already asserts them, and move the check there if not. I also have to confirm that nothing else in this file still needs GuiTest or the pair/QString headers just for this case.